StuffIt, Compact Pro and self-extracting archives (.sit, .sea, .cpt) are not opened today. Pictures packed inside them go unfound, even though these formats are common for classic Mac material. Such archives should be recognised, their picture-holding files listed by path, and those files readable like items in zip archives or disk images.

The dispatcher recognises several container kinds. It sniffs UDIF by name and HFS by content, and in ListItems and ReadItem it routes each kind to its own reader. Anything it does not recognise falls through to Unknown, which yields an empty listing and a read failure. StuffIt-family archives have no kind, so they end up there. I'll add a StuffIt kind with a KindName string. SniffStuffIt looks at the head, size and file name. I test it after the UDIF name check and before SniffDisk, probably so that a self-extracting archive whose bytes happen to satisfy the disk sniff still counts as an archive.

Like Archive and DiskImage, this kind is read from its file on disk through the unarchiver's helper tools, not from memory. So ListStuffIt and ReadStuffItItem take the Origin directly rather than a ByteSource. ExpandFile and ReadItemData must also treat StuffIt as path-based, and the scan's offered extensions need sit, sea and cpt. A Mac file that carries 'PICT' resources is handed on as AppleSingle. Tests should pin down listing keys and read-back bytes, and skip when the tool is missing.